Several test files each carry their own copy of the same helpers: one that builds rows of random values scaled to sum 1, and one that generates motif files in JASPAR layout. The copies can drift apart. Each helper should live once in the shared test support, so all tests use the same definition.

This scan test file defines an inline randomRows that fills each row with four uniform values in [0, 1) drawn from a std::mt19937 and divides them by their sum. The merge tests have a copy of the same function. The program-run and database-run tests each have their own motif-file generator, manyMotifs and generatedMotifs. These differ only in the name prefix, whether names repeat modulo 7, and an optional taxon token. I move randomRows into the testing namespace, declared in the shared header with a <random> include. Here I replace the local definition with using testing::randomRows. The body stays the same, so each generator produces the same sequence as before and the tests built on it keep their inputs.

For the motif generator, one shared version with repeatNames and withTaxon flags covers both callers. The program-run tests want unique "site<m>" names, so the flags default to false. The database test passes repeatNames true to keep its repeating names. After this, no file should keep a local copy that clashes with a using-declaration. The existing thread-count and merge tests already pin down the behaviour, and they should pass unchanged.